When a case mix's surgery types have mean durations far too small for the OR-day capacity, instance generation never ends: an instance keeps growing toward its target load. Generation should instead stop with a clear error naming the case mix and capacity.

Today the batch generator's main loop in GenerateInstances draws a surgery and adds its expected share to Candidate->Load until the load reaches its window. With a mean like 1e-5 minutes at 480 minutes of capacity, each surgery adds only about 2e-8 to the load. The candidate therefore grows for a very long time and uses memory without bound. TuneLoad has the same problem: it keeps adding tiny surgeries whenever each one moves the load a little closer to the target. The main window's fill loop also adds surgeries until its target is reached. A draw limit alone does not stop this. Tuning's counter resets to zero on every accepted surgery, and the draw limit can be set to millions.

I will put a hard cap, MaxSurgeriesPerInstance, in this header next to DefaultMaxDraws, set at one million. A shared [[noreturn]] TooManySurgeries will throw an EOrbenchError that names the case mix, the cap and the capacity. The batch generator's loops check the count before they add another surgery; the fill loop checks it after adding. In GenerateInstances the check must come before the draw, so the random state stays predictable. The fill loop probably needs its instance emptied before it throws. A test should cover both the main-loop path and the tuning path. It should check the exact message, that no instance was kept, and that the LCG state equals one million skips.